A sign-on is given up with "The server does not answer" thirty seconds after it begins, whatever the server has done in the meantime. A slow server that answers each step, just not quickly, gets its login cut off even though it is still talking. The time-out should measure the server's silence instead: a login goes on as long as the server keeps answering, and it is dropped only after thirty seconds without a word from the server.

In the scripted MRIM server test, the address comes after twenty seconds, and then the session server takes a while longer. Today, advancing the clock by ten more seconds brings the sign-on to thirty seconds since it began. At that point the test expects the "text" with "The server does not answer", then Offline, and then a retry. That matches the old rule, where the timer counts from the start of the login. Under the new rule the server spoke only ten seconds earlier, so at that moment the login has to stay Connecting and show no text. The sign-on timer that fires then is expected to rearm for the rest of the allowed silence; the harness tests for this same account and for the Ruv account check exactly that with a second timer request.

I'll rename the test so it speaks of the server leaving the login silent. After the ten-second advance, I'll wait on Core::g_timerService->WaitUntilCaughtUp(), which needs the CTimerService.h include, so that the first firing really happens. Then I settle alice and assert she is still Connecting with no text logged. After that I advance the clock by twenty more seconds, which makes thirty seconds of silence, and only then expect the text, Offline, and the retry. That pins down both sides: a login that has gone on past thirty seconds survives while the server keeps talking, and real silence is still given up.